The event interpreter reaches the rest of the engine through two catch-all hook tables, `ScreenLinks` and `World`. `ScreenLinks` mixes unrelated concerns: tone and flash, transitions and masks sit next to map camera shake and scroll, and picture and character effects are in the same table. `World` does the same on its side. This makes it unclear which subsystem owns and must connect each hook. I want the interpreter's dependencies split by area, so screen effects, map view control, pictures, characters, scenes and text input are each wired by their own owner. Script behaviour must stay exactly the same.

The screen commands currently call everything through `ScreenLinks`, declared in `interpreter/screen_world.h`. Screen Tone either starts a flash or a tone change, depending on bit 0x1000000 of the packed word. Transition Setting chooses an image, a frame count and a wait flag. Prepare Transition and `StartPreparedTransition` query and drive the prepared and active transition state. Shake Screen and Scroll Screen go through the same table for `startShake`, `stopShake`, `startScroll`, `scrollBackToPlayer` and `lockScroll`. The screen side fills this table in `ConnectScreenToScripts`, and in the same function it also sets `World.startTransferFade` and `World.transitionHoldsScripts`. So one function writes into two unrelated tables, and the table named for the screen also carries map camera operations.

The root problem is grouping by where a hook was first added, not by who implements it. Shake and scroll are map view behaviour. Tone, flash, transitions and masks are screen behaviour. Picture and character effects belong elsewhere again. I am splitting the hooks by owner. Screen effects go to `ScriptScreenLinks`, which now also holds `transitionHoldsScripts`, `startTransferFade` and the freeze and unfreeze hooks. Camera shake and scroll go to `ScriptMapViewLinks`, reached through `interpreter/script_map_links.h`. Character hooks go to `ScriptCharacterLinks`, picture effects to `ScriptPictureLinks`, and scene and text input to their own tables. I could keep one table and just move members around, but then every subsystem would still depend on every other subsystem's hooks, and it would stay unclear who must connect what. Per-owner tables let the screen's connect function set the whole `ScriptScreenLinks` at once with designated initializers. That makes a forgotten or foreign member easy to spot.

In this file the change is only about which table each call goes through. The arguments stay the same. Flash still passes `tonePart(...) + 255` per channel. Shake still decodes strength and speed from the low nibbles and runs only for operation 0 or 1, with operation 2 stopping it. Scroll still sets `interpreter.waitScroll` for operations 0 and 1, and calls `lockScroll(operation == 2)` for operations 2 and 3. `StartPreparedTransition` keeps its order: prepare if not prepared, return false if a transition is already active, otherwise start. Some long calls get rewrapped, and that is purely cosmetic.

One risk comes with the split. Shake and scroll never came from the screen's connect function, so something on the map side probably has to fill `ScriptMapViewLinks`. I need to check that this wiring exists and runs at startup, or these commands will call empty hooks. The same check applies to the other new tables. The interpreter's `Run` now tests `StateLoadedThisFrame` directly instead of `World.playStateReplaced()`, so I should confirm that flag means the same thing. Every other includer of `screen_world.h` or `script_world.h` also has to move over.

A test should install stub hooks and pin the routing and the arguments. Screen Tone with and without bit 0x1000000 should reach flash or tone change with the right values. `StartPreparedTransition` should return false while a transition is active. Shake operation 2 should stop the shake. Scroll operation 1 should scroll back and set `waitScroll`. Scroll operations 2 and 3 should lock and unlock.